The save-file tests check many token and value cases, but two basic guarantees are still untested. The smallest valid save text should parse to a tree with no content at all. Two scanners running at once should never share position or line count. Both should be pinned down so regressions show up.

The parser tests already cover longest-match tokens and value escapes. Nothing checks what `Parse` returns for the `smallest` text, though. Every collection on the root should be empty: `props`, `script`, `characters`, `scenario`, and the nested `map.script` and `map.actionAreas`. A stray default entry would otherwise go unnoticed. Separately, if `CSaveScanner` keeps any position or line state outside the instance, interleaved scanners would corrupt each other. That would only show up when two saves are read together.

I'll add one test that covers both. The emptiness check is simple. For the scanners, I make one over "a\nb" and one over "1 2", passing nullptr as the second argument, and alternate `Next()` calls between them. The test should pin down the token text and `intValue` values and both line counts. The first scanner must reach line 2 after crossing its newline. The second must still report line 1, proving the newline in the first scanner did not leak into it.